Large real drawings are losing content on plots and sheets. The generation budget has one fixed limit however big the drawing is, so a big file can use it all up just by drawing each of its entities once, and then block contents are silently dropped. The budget should only stop runaway multiplication from blocks, arrays and patterns, not punish drawings for being large. The message to the user also needs to say which thing happened: content left out, hatches drawn as their boundaries, or dashed lines drawn continuous. Finally, sheets should not generate geometry their view cannot see.

Today GenerationBudget inherits from UnitBudget with a fixed limit of 1 << 24 units. takePieces calls refuse() when a hatch's lines or a linetype's dashes do not fit. charge() counts entities of the space itself whatever is left, sets the budget full once the units reach what is left (>=), and pins used_ at kLimit when they overflow. The class comment says kLimit was sized to hold the largest drawings we knew of. That is a guess about size. A drawing bigger than the guess runs out with no amplification at all: its own entities, drawn once each, use up the budget, and then the contents of every later block are dropped.

What the budget is meant to stop is amplification: a small file whose blocks, arrays and patterns multiply without end. So the limit should be kLimit plus an allowance that grows with what the file holds. I give the budget its own limit_, which starts at kLimit, and an allow(extra) that sets it to kLimit + extra. When the sum would overflow (extra > ~kLimit) it saturates to the maximum. The allowance is probably best computed where the operation knows its database, from the file's bytes and its object count, and applied once per database. The measuring side then needs a budget of its own, and countedBudget() has to pick it when measuring. Tests need a fixed limit that ignores the allowance, so I add setLimit, and the allowance code has to leave a limit set by a test alone. Because the limit now varies, the base class no longer fits. I make the class stand alone with its own take, left, used and full.

The single refuse() flag also lumps three different outcomes together. I split it into leftOut_, plainHatches_ and plainDashes_, each readable on its own, and spent() is true when any of them is set. takePieces gains a hatch argument so the right flag gets set. take() marks the budget full and leftOut_ together. refuseContents() is called when draw() skips block contents because the budget is already full, so that case still records that something was left out. charge() now sets the budget full only on a strict overflow (units > left()): using exactly the remaining room is not a loss. When it does overflow, used_ is pinned at limit_.

The edge cases are these. The saturating add in allow() must not wrap. left() has to stay limit_ - used_, and that never underflows because charge pins used_ at limit_. take() keeps refusing once the budget is full, even when a request would fit, so that what comes after in block contents stays out. And a budget that has been reset must get its allowance applied again.

Culling to the view belongs in the same change, because generating geometry the sheet cannot see wastes the budget too. DrawContext gets seesWorldBox and viewCovers, both tested in world x and y, and cullsToView() for when a view is set, nothing is being measured, and the contents are not already known to be fully inside. contentsInView lets whole references that fall inside the view skip the per-entity test. contentsNear is a hook the plot side can fill in so that definitions with at least kIndexedContents entities are looked up through an index instead of testing every entity. lines() should drop the pairs that miss the view.

Tests should check these things. A drawing whose allowance exceeds kLimit draws all of its entities with nothing left out. A small file with deeply nested references stops at about kLimit. With a limit set by a test, an overflowing hatch sets plainHatches and not leftOut, and dashes set plainDashes. A charge of exactly the remaining room does not make the budget full. Entities outside a plot's view produce no primitives.